Saving an expense does not tell the rest of the app that anything changed. Today the month's expense list only shows the new expense if the form is still on screen and the list happens to reload afterwards. If the user leaves the form while the request is still in flight, the list can stay stale. The save button also has its own ad-hoc guard against double presses. The expense form should behave like the customer, payment and return forms: once the server accepts the expense, the expense list refreshes whether or not the form is still open, and the button handles presses the same way the other save buttons do.

Right now the save button's clicked signal goes to onSave. That only spawns save() when saving_ is false. Inside save(), the coroutine posts the body and the photo, collects an answer, a refusal or a failure, and then returns early if the page guard says the form is gone. Nothing outside the form learns that a new expense exists, so the month's list has no reason to load again. That is worst when the answer arrives after the user has navigated away.

I'll do what the sibling forms are doing. First, I read record_changes::changesProvider from the container before the request starts, the same way the api client is read. Then, as soon as there is an answer and before the `if (!shown) co_return;` check, I call changes->stored with kExpense. This has to come before the guard, because the whole point is to notify even when the form has left. I pass std::nullopt as the id because a new expense has no existing record that anyone follows by id; the list is what needs to reload. On a refusal or a failed photo read, no notification goes out. I'm not adding an expense id from the answer because the list follows the kind, not a row.

For the button, I replace the connect and the saving_ check with kit::ui::onPress, wrapping save(), and keep the returned action in saveAction_. Then onSave just triggers it on save_. That needs a saveAction_ member in the header. Its exact type still needs a look in action.h. It probably stops a second run while one is pending, which would replace the saving_ check.

A test should pin down three things. A successful save emits the kExpense change even after the form is closed mid-request. A refused request emits nothing. A second press during a pending save doesn't start another post.